An MDL7 model whose header gives a skin or frame record size of 0 makes the mesh-group summary loop through up to 2^31 - 1 identical entries. It spins and fills memory. Such a run should end after its first entry, the same way the model reader already ends it.

SummarizeMeshGroup walks each skin and then each frame of a group. For every record it adds an entry with its group, name, sizes and offset. The loop trusts the count from the header. When the record size is 0, the reader's cursor never moves, so every pass re-reads the same bytes and adds another copy. A hostile or broken count near 2^31 - 1 then hangs the summary and exhausts memory. In ReadMdl7 I am making skin and frame runs stop after their first record and refusing empty runs of texture coordinates, triangles and vertices. The summary should match that walk so the two agree.

The simplest check needs no size arithmetic. I remember the offset before each record and break if reader.Offset() is unchanged afterwards. The first record is still reported, and a legitimately empty single record is unaffected. The summary skips tex coords, triangles and vertices in bulk through the Skip calls, so it needs no per-record guard there. A test should feed a group with zero-size skins and frames and a large count, and expect exactly one entry of each.